Today a kept sweep file is treated as unreadable whenever its header or any data row has more than nine columns. A file written by a later version that adds trailing columns should still load, using the nine columns this version understands, and not be rejected outright.

ReadKeptSweep reads a CSV with CsvReader. The header must have exactly nine fields, with "host" at position 0, "answered" at 2 and "mac" at 5. Every row also has to be exactly nine fields and carry a valid, unique host in range. Any size mismatch makes the function return unreadable(). The cause of the rejection is that strict equality: a later format that appends columns fails, even though the fields this code reads sit at fixed positions and are unchanged.

I relax both checks from "not equal to 9" to "fewer than 9" and add a comment saying extra columns are ignored. Because indexing only goes up to the first nine, that is all that is needed. Short rows still fail. Tests should pin down three cases: a header and rows with extra trailing columns load with the same values, an eight-column file is still rejected, and a wrong header name is still rejected.